The search only keeps GIF, JPEG and BMP pictures, so PNG and WebP images get dropped. Open image services serve many of those. Users want an opt-in way to keep PNG and WebP too, while a search with the option off keeps exactly what it keeps today.

Right now IsPictureLink accepts only addresses ending in "gif", "jpeg" or "jpg". StartsWithPictureSignature recognises only the JPEG, GIF87a/GIF89a and "BM" headers. LooksLikePage treats any other block holding "html", "title" or "head" as a page. So a PNG or WebP body is never taken for a picture, and a binary header that happens to contain one of those words could even be classed as a page. I'd rather not widen the existing functions, because that would change every current search. Instead I add overloads that take the filter or the png/webp flags, and have them defer to the old checks first, so with both flags off the answer is unchanged.

For WebP I need "RIFF" at the start and "WEBP" at bytes 8–11. That means guarding the length with a check of at least 12 before comparing. For PNG I check the full eight-byte signature. LooksLikePage with the flags returns false on any recognised signature and otherwise defers to the old check. The download transfer has to carry the flags from the search filter, the link parser needs to know the extra extensions, and the filter code and project browsing need to learn the new types. Tests should cover a PNG header and a RIFF/WEBP header with the flags on and off, a RIFF block shorter than 12 bytes, and ".png"/".webp" addresses.